The emulator can only change one ISP image-processing value at a time, as QxSetISPImageProcessing does. Features that apply several values together, such as restoring defaults or loading a stored set, need them applied all or none: the same checks and logging as a single set, one consistent result, and no half-applied state when one value is bad.

Today QxSetISPImageProcessing does its work inside change_settings. It checks the property with isp_status, checks the value against the control's min, max and step with on_grid, and logs what it stores. Applying a batch by calling it once per property goes wrong in two ways. If a later value is rejected, the earlier ones stay stored. And a lower/upper limit pair can be refused partway through, even though the final values would be valid. So I will check a whole list at once against a copy of the current values. I check each property index against 0..28 and each value against its grid, write it into the copy, and only then compare every low/high pair in kIspLimits. The checker returns a readable problem string, and an empty string means the list is fine. That keeps it pure and usable by other callers. QxSetISPImageProcessing can probably move onto it too.

The batch setter takes a `pick` callback that runs under the model lock. Pick can read the camera and refuse with its own status, and that status comes back before the has-ISP check. A camera with no ISP gets QXE_NOT_SUPPORTED. A default-values helper builds the array from kIspTable. Tests should pin down several things. A swap that crosses a limit succeeds as a batch. One bad value leaves every value unchanged and returns QXE_INVALID_ARGUMENT. A camera without an ISP is refused. A status returned by pick is passed straight through.